When the colorimeter is covered or reads light below what it can resolve, the readouts still show noise as numbers, such as a chromaticity near x 0.93, y 0.02, or an unsettled low-light average. They should say the light is below the limit and show dashes for everything else.

Today formatReadouts only checks isUnstableReading and m.temp == 0, so a covered-sensor reading falls through and gets formatted as if it were real. Its xy and CCT are meaningless. In the dark the low-light average also never settles, so the unstable path would print dashes without saying why. I want a below-resolution check placed before the unstable check, so it wins over it. It blanks temperature and duv. For the sets that end in luminance (xyY, u'v'Y, Temp/Duv/Y, nm/Duv/Y), it puts the luminance limit in the third field. For XYZ it goes in the middle field, where Y sits. Every other set, such as ΔE or Lab, gets all dashes. In the lux profile the text is "<%1 Lux" with resolvableLuminance; otherwise belowResolutionText(context.nits) gives it in nits or fL. The index is clamped the same way as elsewhere.

The test should cover each of those cases: a covered reading in nits and in fL, an unsettled covered reading that still shows the limit, and a faint reading just above the limit that prints normally. Elsewhere, the main window needs to stop plotting such points, not keep them for saving, and put a too-dark status line.